Group shapes cannot be read back from saved drawings. When the shape factory meets a group record, in either the version-6 form or the older legacy form, it returns nothing, so the group and everything inside it is lost on load. Reading both forms should rebuild the group with its members. Members must keep their place on the canvas, so loaded drawings look the same as when they were saved.

Today the switch in ReadNewForm and the one in ReadLegacyForm have no tcGroup case. A group record falls to the default branch and returns nullptr, and the comment there says the group comes with its class. The factory was only waiting for the group type to exist. TGroup now exists in GraphicGroup.h, so I include that header and give it a case in each reader. In the new form, a group acts like the other header-plus-body shapes: I build it with Make from the layer context and header, then let the shared LoadFromStream call after the switch read its body. The legacy form is different. The record has a member count and then full nested shape records, so I call a group-specific LoadOldBody instead of treating the header alone as enough, as the LED and light cases do. The stale comments on both defaults go.

TGroup probably has to handle the geometry. A legacy group should be placed at the box of its members, with each child's position made relative to that box, so the members stay where they were on the canvas. Tests should check that the whole record is consumed and that the child count is right. They should also check the group's position, width, height and pivot, each child's relative position and canvas bounds, hit-testing inside the members and in the gap between them, and drawing. An empty group should report no area and leave the caller's bounds alone.